Several solver files each keep their own private helper that turns a rational into caption text ("3", "-2", "1/2"), and one also builds rationals from integers by hand. The code is duplicated and could drift. The Rational class itself should offer these so that every caption formats numbers the same way.

Right now Rational exposes only raw access through get(), fmpq_numref and fmpq_denref. So each caller copies the numerator and denominator into Integers with fmpz_set and joins them with a slash unless isInteger() holds. That code lives as TextOf, Text, Words and a Numerator/Text pair across the Gaussian, determinant, sweep-out and elimination code. The elimination code also has a Whole helper that wraps an Integer over one. I will add numerator(), denominator(), text() and an explicit constructor from Integer to Rational, so the FLINT details stay in one place. A shared free function would also work, but members fit alongside isInteger and sign. I make the new constructor explicit so an Integer never turns into a Rational without the caller asking.

fmpq keeps values canonical, with the denominator positive. So negatives like "-2/3" carry their sign on the numerator, and integers print with no "/1". Every caller then has to switch to the new members and drop its own copy. Tests should check that text() gives "3", "-3" and "2/3", that a reducible input like 4/6 prints "2/3", and that Rational(Integer) equals the whole number.